The split construction source, with its siblings in the matrix generator and UI code, is not laid out the way the project's formatter wants at its 120-column limit. Some lines are wrapped too early, others run past the limit, and trailing comments are misaligned. Reformatting should leave behaviour untouched and keep whitespace noise out of later reviews.

In this file two spots are wrapped more than the column limit needs. In SplitResult::Describe the output chain breaks before choice.first.Name(), though it fits on the first line. The BestSplitConstruction signature puts the std::string* describe parameter on its own line, though it fits after the deadline. I'll rejoin both as the formatter would. The header's SplitChoice and SplitResult have trailing comments padded to an old alignment, so they need the same cleanup. Other files fall under the same pass: long lines in the tabu search and orbit anneal code get wrapped, short ones get joined, and comment columns get fixed.

Nothing here changes tokens, only whitespace and line breaks. The existing split construction and search tests should pass unchanged. The useful check is that running the formatter again yields nothing, so it's probably worth checking the whole tree for any other stragglers the same config would touch.